When the meter stops answering, the background status poll keeps retrying indefinitely. A job queued meanwhile, such as a key press or a dBA check, waits behind it and never runs. Queued work should get its turn and end within its own time limit, with status polling resuming afterwards.

Today the link loop in MeterLink::run calls meter.PollCycle() whenever no job is queued and polling is enabled. Against a silent meter that cycle waits for an answer and does not return. Every wait passes through Meter::Delay, which checks the port and an optional deadline, but nothing there knows about the job queue. A job queued during that time is stuck until the meter answers or the port is lost. A deadline alone doesn't fix this. The poll has no natural bound, and the job's limit should only start once the job is actually running.

So I'll give the meter a yield request: a callback that Delay asks, throwing LinkYield when it returns true. Delay only asks while LinkBusy is set and a callback is installed, so a job's own waits are not cut short by this check. The link sets the callback only around PollCycle and clears it in a scope guard. The callback checks m_jobs under m_jobsMutex. On LinkYield the link sets StatusCheckPending so the poll resumes after the job. runJob also needs a per-job deadline that the next poll cycles do not inherit, and a LinkTimeout handler that reports TimedOut. Tests should check that a job queued against a silent meter still runs and times out, and that polling restarts with the status check afterwards.